The test helper that points the host filesystem at a scratch directory has a name that reads like a real production host driver. That makes tests misleading to read and risks a clash. It should be renamed to show it is a scratch-backed test double, with every test updated.

Many tests, this chooser-screen test among them, include support/HostDirectoryDriver.h. Most construct a HostDirectoryDriver over scratch.path() and install it with IO_Wrapper::setHostDriver. After that they use root(), makeDirectory, openFile or release on it. The helper only serves tests, but its name suggests a general host directory driver. A reader can't tell at a glance that file access is confined to a throwaway directory, and the name probably sits close to real driver names in the project. I'll rename the helper's header and class to ScratchHostDriver and keep its interface exactly as it is, so each call site only changes its include, its declared pointer type and its new-expression. I won't add a typedef or alias that keeps the old name, because that would leave the misleading name in use.

Every test that includes the old header has to move at once, including the fixtures that hold a member pointer. Where includes are kept alphabetical, the new header has to go in its sorted place, not just swap in on the same line. Nothing about behaviour should change, so no new test is needed. The existing suite should build and pass unchanged. A search for the old name should come up empty, so that no stale include or declaration is left behind.